The card-security check accepts an NFC sector key with fewer digits than the full length. A terminal refuses such a key, so a short key passes validation and only fails later on the device. Validation should accept only a full-length hex key and say so clearly in its fault message.

Right now checkCardSecurity rejects kNfcKey only when it is longer than kNfcKeyMaxLength or holds a character that isNfcKeyDigit refuses. Anything shorter gets through. The length limit comes from the console's input box, which takes up to 12 digits. But a sector key is six bytes, and a terminal refuses a shorter one. So "up to" is the wrong rule. I could add a separate minimum constant, but the only valid length equals the maximum, so I'll require the size to equal kNfcKeyMaxLength exactly. I'll also drop "up to" from the fault text and add a comment explaining why the length is fixed.

Edge cases: an empty string probably still reaches this branch when checkText succeeds, and it now fails. It's worth a look at whether checkText already rejects empty text, so the user doesn't get two faults. I should also confirm whether isNfcKeyDigit accepts lowercase. Tests should pin that 11 and 13 digits fail, 12 valid digits pass, and a 12-character key with a non-hex character fails with the new message.